When the launcher starts a game whose executable name contains a space, such as "Storm Haven.exe", the game gets the wrong command line on Windows. It receives the name unquoted, so it sees two arguments, "Storm" and "Haven.exe". The game should receive its full name as a single argument, and launching should otherwise behave as it does now.

OnPlay sets the current directory to g_szGamePath and calls StartProgram with ZEPH_GAME and a null command line. OnInstall makes the same call with "setup.exe". With no command line, Windows hands the program its bare name unquoted, so a name with a blank splits into two arguments. Wine quotes it on its own, which is probably why this has gone unnoticed. I'd rather not make every caller build its own quoted string. Instead I'll add a shared StartProgramByName, declared in the header, that both OnInstall and OnPlay call. It quotes the name into a command line only when the name holds a space. Otherwise it still passes null, so plain names keep today's behaviour. Tabs need no handling, since the identity file allows none in a name.

The test extends PlayStartsTheGameFromItsDirectory. It copies the probe to "Storm Haven.exe" in the game directory and makes the current directory the game directory. It then checks that the recorded start uses the bare program name with the quoted command line and the shared parameters, and that the probe logs that module with the command line "\"Storm Haven.exe\"".